The mail watcher keeps an IMAP connection in IDLE on the INBOX to report new mail. When the link dies silently, for example through sleep, Wi-Fi switching or a NAT dropping the flow, the watcher never notices. It sits in IDLE forever, and new mail goes unreported until the next renewal. It also waits out its whole back-off after the network comes back before reconnecting. A dead link should be noticed within about a minute. A watcher waiting to reconnect should do so at once when the system's network returns or changes.

Today, after IDLE is accepted, the watcher only reacts to EXISTS, to the connection's lost signal, or to m_renewTimer. If the peer vanishes without a FIN or RST, nothing fires until renewal. The reconnect path also waits on m_reconnectTimer with the current m_backoff, so a machine waking from sleep can sit idle for up to maxBackoff before trying again. I plan three fixes. The connection emits received on every read and enables TCP keep-alive on its socket. The watcher adds a single-shot m_silenceTimer, set to idleSilence and restarted on any byte while m_idling. When it times out, renew() ends IDLE and begins it again, and that round trip is the probe.

A silently dead link would otherwise make the probe wait the full command time-out. So done() takes an optional time-out, and leaveIdleAndReturn passes a doneTimeout, probably probeTimeout, through. That bounds detection at 40 + 15 s.

A new public networkChanged() handles the system side. If a reconnect is pending, it stops the timer, resets m_backoff to firstBackoff and calls start(). If the watcher is idling and not busy, it spawns a link check. If it is stopped, it does nothing. I hook it to QNetworkInformation's reachability changes (ignoring Disconnected) and its transport-medium changes, but only when a backend with the Reachability feature loads. Separately, I move the existsReceived subscription to after SELECT so that SELECT's own count is not taken as news.

Tests should cover three cases. First, a silent server triggers a DONE/IDLE cycle after idleSilence. Second, an unanswered DONE fails within probeTimeout and leads to reconnect. Third, networkChanged() during back-off reconnects at once with the back-off reset, and does nothing once stopped.